Several qbtool integration test files each carry their own copy of the same popen/pclose loop. The loop runs a command, collects its output and decodes its exit status. The copies have drifted: one handles a null pipe differently, another reads stderr back through a separate FILE loop, and the golden test returns a raw wait status. I want every test to run qbtool through one shared helper, so that running a command and reading its result works the same way everywhere and is fixed in one place.

In this test file, the fixture's qbtool method builds a shell command that sets QUILLBARROW_REGISTRY and sends stderr to a file in the temp dir. It popens the command, reads stdout with a static readAll, turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, and then reopens the stderr file with fopen and reads it with the same readAll. The render test, the server test and the golden test each have their own copy of this runner. They differ in small ways: the golden one hands back the raw pclose status. I am moving the runner into a shared header, qbtool_session.h, which gives qb::test::run returning an Outcome. The render fixture can also become a QbtoolSession, which probably owns the temp dir and the registry-aware qbtool call.

This fixture cannot simply use the session's qbtool. It keeps stderr separate from stdout, and its local Outcome holds output, errors and status. So I keep the method, but let qb::test::run do the popen work. I read stderr with an ifstream in binary mode through istreambuf_iterator, which lets me drop readAll and cstdio. If the file is missing, the stream yields an empty string, the same as the old null-FILE path. Tests should still see stdout and stderr kept apart, and should get an exit code of -1 when the process does not exit normally.